Two problems in the declaration list and in opening a declaration. A file-number criterion that begins with a letter, such as "A-12", is ignored and returns every declaration, while "0045" filters. Any typed text should filter as a prefix, and only the number 0 sent for an empty field should mean no filter. Separately, a declaration whose annex II percentage is Null or blank fails to open with error 94. It should open and read that percentage as 0.

Today SQLBusqueda filters on NUMARCHIVO only when busqueda::valorInicial(archivo) is not 0. That means the criterion must start with a number other than 0, so "A-12" adds no clause and the list returns everything. The list sends the number 0 for an empty field and the typed text otherwise. So I decide by the variant's kind, not its leading digits. Null raises 94. A non-text, non-empty value equal to 0 means no filter. Anything else becomes the prefix. busqueda::anadirPrefijo can then be called unconditionally. I'm assuming it ignores an empty prefix, which I still need to confirm. In the test table, the "A-12" row now expects only "22222222B", and a new row passes int16_t(0) and expects all three declarations.

In Seleccionar, a Null from any column outside the thirteen read as empty text raises 94. The annex II percentage (the TextoSobreEntero16 column) can be Null in rows older than the column, or stored as blank text. For that column only, a Null or an all-space text should read as int16_t(0) before the Null check. The other columns keep raising 94, so the loop in the Null test drops PorcentajeAII. A test should also open a row with that percentage Null or blank and expect 0. The header comments for Seleccionar and SQLBusqueda need the same updates.